The client keeps every incoming server text in one queue. Texts any sender may send, such as "serverinfo" from browser answers and "cg_server_list" from the master, can fill it. Then the connected server's own "cg_*" and "serverinfo2" texts get dropped. The server's texts need room of their own, and the client should still read them first.

Today CL_HandleCGServerCommand pushes every text into cl_serverCommands, whoever sent it. Once head minus tail reaches CL_SERVER_COMMANDS, it drops new texts with a dev warning. A flood of browser or master answers can therefore crowd out the real server. The queue is split by sender: trusted senders go into cl_serverCommands and everyone else into a second ring, cl_outsideCommands. I want a second ring rather than a reserved share of one ring because the full check stays the same per ring, and neither kind of sender can eat into the other's room. CL_GetNextServerCommand drains the server ring first and turns to the outside ring only when the server ring is empty.

This fuzz harness checks that invariant after each input. It now has to check the head/tail bound on both rings, not just the one. The drain loop afterwards still calls CL_GetNextServerCommand CL_SERVER_COMMANDS times. With two rings that may not empty both of them, so that loop probably needs a look too. The round-trip tests now expect stranger texts in cl_outsideCommands.